The UI tests and the camera tests each carry their own helper for watching top-level windows of a given object name while a modal loop runs, nearly identical copies. Environment and image helpers also sit in the camera support only. Have one shared set that both suites use, so the copies cannot drift apart.

Right now the UI test support defines WhenShown, a 10 ms timer that scans QApplication::topLevelWidgets() and passes each newly visible widget with the given object name to the action once. The camera support has WindowWatch, which does the same thing on a 20 ms timer. WindowWatch also guards against an empty action and uses std::find instead of std::any_of. ScopedEnv and MeanDifference live only in the camera support, so other suites cannot reach them. I am moving all of them into the common support file next to WaitFor. WindowWatch is the one that survives, because its null-action check lets callers count windows without handling them.

The merged version runs at 10 ms, since the UI tests were tuned to that interval. The removal of RefusingPort and the addition of BestShift in that file are being handled alongside. For this file, I am dropping WhenShown along with the now-unused algorithm and QApplication includes. Any UI test that still uses WhenShown probably has to be switched to WindowWatch; seen() behaves the same way. The headers have to declare the shared classes, and the existing UI and camera tests should keep passing with the shared helpers.